The relative-time formatting code in the tray panel model is awkward to read. The table of time steps packs several entries onto each line with ragged alignment, and a stray blank line breaks up the include block. Please tidy the formatting so each step is easy to scan and review. Behaviour must not change.

In relativeTime, a static constexpr steps table pairs a threshold in seconds with a URelativeDateTimeUnit. The order runs year, month, week, day, hour, minute, second. Right now the first six entries sit on two crowded lines with uneven padding, and only the last one sits alone. That looks like an earlier formatter pass that tried to align columns. It makes the descending order harder to check and makes any future edit to one step touch a whole line. I will put one entry per line and leave every threshold, such as qint64(365) * 86400 and qint64(30) * 86400, and every unit exactly as it is.

I will also remove the blank line between the QCoreApplication include and the ICU includes so the include block reads as one group. The order of the includes stays the same, so nothing should behave differently. This is whitespace only, so there is no new behaviour to test. The existing relative-time tests, if the project has them, should still pass, and that confirms the table's order and values are untouched.